The slab-load routine for the bottom slab is hard to read and easy to get wrong. It selects the design method, indexes levels and work slots, and picks the surcharge case by bare integers: 0 for allowable-stress design, 10 and 3 for levels, 21 for a work slot, 1 for a surcharge case. The final load split for each combination passes an unexplained mode number. Rewrite these in terms of the named codes used elsewhere in the load code, so a reader can see which level, slot or case is meant. The computed slab loads must stay exactly the same.

Today Set_TeibanKajuu decides limit-state design with `d.SekkeiHouhou != 0`. It takes the room surcharge from SekisaiKajuu(1). It stores the water under the slab in KajuuWork(21), computed from Hyoukou(10) minus Hyoukou(3) times g(5). At the end it calls Cal_KajuuBunri(d, *rec, *rec, 4, direction) on every combination record. From these lines alone nothing says that 0 means allowable-stress design, 10 is R.W.L, 3 is the slab bottom, or 4 asks for the max/min split. The companion load files are moving to the data::codes names at the same time, so this file should match them.

I bring in data::codes and swap each number for its named value: SekkeiHouhouKbn::Kyoyou, ChouiKbn::HWL, HyoukouIchi::RWL and HyoukouIchi::Katan, and KajuuWorkIchi::TeibanSeisui. The values must be identical to the old integers, so I need to check each enumerator's underlying value rather than trust the name. Otherwise a level or slot is silently shifted. For the split, passing a named mode to Cal_KajuuBunri would still leave the odd same-record-twice call. A dedicated Cal_KajuuBunriMaxMin(d, rec, direction) states the intent directly, and it should probably just forward to the mode-4, in-place form. I have to confirm it behaves exactly like the old call for all fifteen records in the loop. g(5) stays a raw index here for now. Another file reads the same slot as TaniJuuryouIchi::Kaisui, so it still needs a look.

The tests should pin down that nothing numeric moves. With the fixtures written in the named codes (Keisengan/Kyoyou for the quay wall, Bouhatei/Genkai for the breakwater), KajuuWork(TeibanJijuu) must still be -64.6 and KajuuWork(TeibanSeisui) 110. The combination sums, the limit-state factor cases and the breakwater reaction-limit case must keep their existing expected values.